After a database file is repaired on load, for example a wrong row count or padding fixed, rows appended in the same session should count on from the repaired number. The file should also reopen cleanly, with no repair warning and the correct row count. Otherwise every later load warns again.

The existing test opens a damaged file, accepts the repair, and checks that one new row gets index 3. It never checks what the row count in the header says after more appends, or whether the file reopens cleanly. My suspicion is that the append path writes a count derived from the state before the repair, or some cached value. If so, the header and the real number of rows drift apart again, and the next db_init reports a problem. I still need to check where db_addrow takes the count from and make it use the repaired one, rather than recounting the file on every append.

The test should append two more rows. They are 200-character values, probably so they do not fit into any leftover padding. It should then assert that the ten digits at offset 17 of the file read "0000000006". Finally it should close with db_done, reopen with db_init, and require an empty dialog list and a rowcount of 6.